Episode titles come from outside feeds, and the play and download buttons show them in their hover hints. When a title looks like markup, such as one containing an "<img src=...>" tag, Qt renders it instead of showing the literal text. These hints should always show the title as written.

UpdateEpisodeHints takes the title of Episodes.at(index) and passes it to setToolTip on btnPlay and btnDown, with " 재생" or " 다운로드" appended. Qt decides by itself whether tooltip text is rich text. So a feed title that looks like HTML gets rendered, and could pull in images or change layout. The message boxes already had this problem with links and got a fix by setting the plain format first. Tooltips have no per-widget format setting, so I wrap the text before setting it. I'll use a shared PlainToolTip helper in platform/OutsideText.h so every caller handles this the same way. Escaping by hand at each call site would drift.

The same exposure exists elsewhere. The player's window title uses the episode name and its progress-bar hint uses hint, and the download window title uses DisplayName. Window titles get the matching PlainWindowTitle treatment. A test should set a title such as "<b>x</b> & <img src=a>" and check that the tooltip shows exactly that text, suffix included.